The grain finder's watershed runs on a smoothed copy of the image. That fills in the saddles between small touching grains, so they merge, and about a quarter of touching grains on the synthetic samples are lost. Touching grains of 2 to 4 pixels radius should split reliably.

Right now findGrains sorts the above-threshold pixels by the image after a 5 × 5 binomial kernel (σ = 1 pixel) and floods from the top down. Each pixel joins the region of its highest flooded neighbour. At a meeting point, two regions stay apart only if the lower peak sits at least minimumSaddleDepth × noise above the saddle. For grains only a few pixels across, smoothing lifts the saddle and flattens the peaks, so the measured depth shrinks and real pairs merge. Even a 3 × 3 kernel fills the saddles too much, so I am dropping smoothing entirely and flooding on the residual itself. At a step between a bright grain and a dim one, the dim grain's edge pixels would be pulled into the bright grain. To avoid that, each pixel should join the flooded neighbour closest to it in value. The header comment describing step 4 needs the same update.

On raw values the saddle between the two test blobs is much deeper. I estimate it at about 190 counts, or 38 σ, where the smoothed image gave about 80. So SaddleDepthDecidesTheSplit needs a new depth for its merge case. At 30 the pair would now stay split. I'll raise that case to 50 and keep 2, which should still split. The comment in that test should give the new saddle depth.